A value in the served network configuration can run over more than one line of data.ini, for example when its end marker is missing or it embeds a line break and a new section. Written as it is, such a value makes the whole settings file unusable. Configuration with such a value should be refused. Callers should also learn when a write did not happen.

Today readNetworkConfig accepts any text it finds between each key and its end marker. syncNetworkConfig then passes the auto-sync switch and the twelve columns to writeSetting and returns the config whatever happens. writeCompensationSettings returns void. Because every value becomes one line of data.ini, a value that spills over a line breaks the file. If writeSetting refuses a value, nobody is told. I plan to reject the whole config in readNetworkConfig when any column fails SettingsFile::acceptable for its section and key. I treat such a text like one with a missing key: the header comment should say so.

Writes can still be refused. I want writeCompensationSettings to return false if any write fails, and syncNetworkConfig to return nullopt in that case. I put `written` after the `&&` so that every key is still attempted after a failure. One problem remains: a refusal in the middle of a sync can leave some keys already written, which conflicts with the "changes no stored setting" promise. Callers of writeCompensationSettings need a look so that the settings window handles false.

Tests should cover these cases:
- a column containing "\r\n[section]\r\nkey=" makes readNetworkConfig empty;
- a missing end marker makes it empty;
- a clean file parses;
- a refused write makes both functions report failure.